When the host holds a dialog box on screen and waits for Enter on standard input, under Wine the program's first box is drawn with an inactive caption, even though it is the foreground window. It should look active, as it does on Windows, because held boxes are inspected and photographed as the operator sees them.

Today DialogAnswerer::holdUntilLine prints its "held" prompt and blocks in getline. Under Wine, when no window has the X server's focus (no window manager), the first box a program shows is painted with an inactive caption, although it is the active and foreground window. Once the thread blocks, nothing repaints it, so the inactive look stays. I want a per-platform hook in the system layer, called just before the prompt. On Windows it takes GetActiveWindow, checks that it is also the foreground window, sends it WM_NCACTIVATE with TRUE, and redraws the frame and children right away with RDW_UPDATENOW, because no message pump runs while we wait. On Linux the hook does nothing.

If there is no active window, or the active window is not the foreground one, I leave it alone so we never claim focus we do not have. This is cosmetic and hard to unit-test. Probably a screenshot check under Wine is the practical way to confirm it.